The torn-frame benchmark reports how many frames the readers saw torn, with and without the counter check. It does not report how many whole frames actually reach the counter-checking reader. A reader that skips or drops frames would still score zero torn frames. We want the benchmark to also measure whether the frames the writer finished while that reader was polling arrive whole, and to report that share against a threshold.

In MeasureTornFrames, a writer thread fills a 1920x1080 frame about every 16.7 ms and calls WriteFrameToSection. Its result is ignored. Two readers run, one with the counter check and one without. Each tallies frames seen and frames torn, and only those tallies are printed. A zero torn count therefore says nothing about delivery. A reader that refuses most copies, or gets short reads now that Read loops over pread and fails on a zero return, would look perfect.

I'll have the writer count the writes that WriteFrameToSection reports as successful, in a new atomic. I'll sample that counter just before and just after the counter-checking reader runs, which gives the frames written during that reader's window. The sample is taken on the main thread around the reader call, so the window lines up with that reader and not with the plain one. The delivered share is whole frames (framesWith minus tornWith) divided by frames written in the window. If nothing was written, the share is reported as 0 so there is no division by zero. The window boundaries are a little fuzzy, so a frame in flight at either edge can be counted or missed. That is why the threshold sits at 0.97 rather than 1.0. I'll print the raw counts to stderr and report the share through bench::Report with the ">= 0.97" bound. The existing torn-frame output stays as it is.